The platform header no longer tells the truth. Its comment on DOS sharing modes still describes whole-file locks, and it still declares a guard for removing temporary files on a signal. Both should go, so that readers are not misled about how sharing works. Separately, tests that install a file-fault hook should not leave it in place for later tests when an assertion fails partway.

The comment on `sharing` says compatibility mode and "deny none" take a shared whole-file lock, and the two deny modes an exclusive one. The lock test now shows an open taking entries under a `dosemu2_sh/` folder, named for the file and for properties like `.noncompat`, `.R` and `.W`, so that description is stale. Rather than restate the scheme here and let it drift again, I'll point readers to share.h, which owns it. I'm also dropping the `removal_on_signal` declaration. I still need to check that its definition, its slot bookkeeping and any callers go with it, so nothing is left unresolved at link time.

The tests pair `set_fault_hook` with `clear_fault_hook` by hand. A failed ASSERT between the two leaves the hook installed and poisons later tests. A `scoped_fault_hook` that clears the hook in its destructor fixes that, and I'll switch each call site to it. The UPLIFT fault tests build their own "operation N" labels, so a shared `file_op_name` gives readable messages there. The lock test should still show that a refused lock leaves no lock-folder entries behind.